The framework's class registration table is missing the on-disk persistent composite and the record classes. Because they are not registered, instances of these classes cannot be created by class identity, for example when a stream is read back. All five classes need registering: the on-disk composite, its implementation class, the record, the record proxy and the record composite.

GFrameworkClasses builds a static array of RWClassRegistration entries through Entry<T>() and reports the array's size through std::size. Today it covers core types such as GPeripheralComposite, GCommandComposite and GPassThroughCommand. It has nothing for MPersistentCompositeOnDisk, its Imp class, or GRecord, GRecordProxy and GRecordComposite. Anything that looks classes up through this registry, probably restoreGuts-style deserialization, will fail for these types. The fix is to include GRecord.h and MPersistentCompositeOnDisk.h, which probably declare the proxy, composite and Imp classes too, and append one Entry per class. The count adjusts by itself through std::size, so nothing else in this function has to change.

I still need to confirm that each class supports Entry<T>(): it should be default-constructible and have a class ID that doesn't clash with existing entries. A test should check that each new class is found in the registry and that an object survives a stream round trip.